The parser that checks a crash dump file works correctly, but parts of it are clumsier to read than they need to be. It keeps an alias for the byte buffer that is used once. It chains the per-stream checks through negated conditions with an explicit empty return at the end. It keeps error strings alive past the check that uses them, nests the module record checks, and declares locals as mutable when they never change. I want these functions tightened up for readability, in the spirit of the tidying going on across the project. Every accepted file, every rejected file and every error message must stay exactly as it is now.

Today `Parse` reads the header through a local reference `b` that is used only for the size check. It reads `count` and `directory` into two separate mutable locals, then runs five stream parsers in a chain of `!(error = ...).empty()` terms joined by `||`, followed by a separate `return {}`. `ParseThreadList` and the exception parser each declare a `std::string error` at function scope, test it on the next line, and leave it in scope for the rest of the function. In the module list, `cvSize` and `cvRva` sit on two lines, and the record checks are nested under `if (cvSize)`.

None of this is wrong, but it reads heavier than the logic is. The parsers' order matters, because the first failure's message is what the caller sees. Making that order read straight through is worth more than the double negation. This is probably part of a wider cleanup. Related code is moving to `unique_ptr`-returning factories and consistent brace placement, so this parser should read in the same style.

For `Parse`, I flip the chain to positive form. The first four parsers are joined with `&&` on `.empty()`, and only if all succeed is `error` assigned from `ParseModuleList`. Then the function simply returns `error`. I checked the equivalence. If an early parser fails, short-circuiting stops the chain with that message still in `error`. If all pass, `error` becomes the module list result, which is empty on success, exactly as the old `return {}`. The order stays system info, memory list, thread list, exception, modules. The "missing stream" loop before this still guarantees every `Find` is non-null. I drop `b` and call `m_dump.bytes.size()` directly. I also merge `count` and `directory` into one `const` declaration.

For the two context checks I use an if-statement with an initializer, so `error` lives only inside the check. The prefixes "thread " and "exception " stay as they are. In the exception parser, `savedRip` becomes `const`, since it exists only to compare against `m_dump.rip` after `ParseContext` runs.

The module records need care with ordering. I flatten the nested block into two guarded statements, each conditioned on `cvSize`. The bounds test (`InFile` or `cvSize < 4`) must come first and return, so that `U32(cvRva)` is never read from outside the buffer. The build-id copy stays guarded by both the tag match and the earlier validation. A record with `cvSize` of zero still skips both checks and leaves `buildId` empty, as before. I also considered folding everything into one condition, but two plain statements keep the "outside the file" rejection distinct from the tag test. Callers are unaffected, since `Parse` and `TakeDump` keep their signatures.

Since behavior must not move, the tests should pin outputs, not structure. A well-formed dump must still parse with an empty result. A dump broken in two streams must report the earlier stream's message, for example a bad system info winning over a bad module list. A bad thread context must still give the "thread " prefix, and a bad exception context the "exception " prefix. A module record with a nonzero size under 4, or one pointing past the end, must still give "module record outside the file". A record with the matching tag must still fill `buildId` with the bytes after the four-byte tag, and a zero-size record must leave it empty.